Deleting or moving a file in the browser makes the file list flicker and lose its place, because the whole list seems to be rebuilt from a fresh directory read each time. In a big folder this is slow and throws away the view. When nothing else in the folder has changed, only the deleted or moved entry should disappear, with the count and selection updated as now. When the folder did change by other means, such as a new file or one that became hidden or system, the list must still match what a fresh read would show.

Today a delete or a move in the file operations ends with the file list brought up to date, and this probably means reading the directory again and calling setNames on FileListModel, which resets the model. For one removed name that is a lot of work. Every view of the list sees a reset rather than a single row going, and in a big directory the cost grows with its size. The existing tests only check the end state (the "N File(s)" label, the selected name, that the picture stays shown), so they would not notice a full reset.

The plan has two parts. The directory read becomes a value of its own, a DirectoryRead. It is set up with a DirectoryWatch before the read, so afterwards it can tell whether anything has changed since. The DirList keeps the last read as lastRead() for the file list to use. FileListModel gains removeName(row), which does beginRemoveRows/endRemoveRows. After a delete or move, if the watch reports only the removal we made ourselves, the row is dropped in place. Otherwise the directory is read again as before. I prefer this over always diffing a fresh listing against the old one, because the diff would still read the whole directory each time, and that cost is what I want to avoid. I also prefer it over never reading again, which would miss files added or changed by other programs.

The edge cases that matter are the changes the watch must not hide. A file created by another program has to trigger a fresh read. So does a file whose attributes changed so that it is now hidden or system, even though no name was added or removed. Dot files and hidden files already present must stay out in either path. Symbolic links and entries whose type the file system leaves open make a read less certain, and that is what the direct flag records. Those cases probably need the fallback to a full read.

Selection must stay the same in both paths. After the row goes, the entry that followed it gets selected, and the count label is updated. When the list is read again, the selection lands on the same index.

The test builds six pictures, plus a dot file and a hidden file that must never show. It compares the list after each step with listFiles(dir, "*"), the answer a new read gives. A QSignalSpy on modelReset checks that two deletes in a row, the second from the list the first one left, cause no reset. They must select p3 and then p4 and update the label to "5 File(s)". Next it adds new.jpg behind the program's back and deletes. The list must become new.jpg, p1, p5, p6 with "4 File(s)", with p1 selected at the old index. It then marks p6 as system and deletes again, which leaves new.jpg and p5. Last, a move of new.jpg (Command7_Click) must put the file in the copy directory and leave only p5 in the list, with no reset and "1 File(s)".

Beyond this file, DirList has to clear its saved read whenever it fills the list again or the path changes, so that a stale read is never reused. The test needs the browser lists header for listFiles and SearchPattern, and QSignalSpy for the spy.